Setting a font's Size or Height to an extreme value such as the lowest or highest int makes the size and height conversions overflow. They should saturate to the nearest representable value with the expected sign instead, so that no setting can break font handling.

Today TFont::Size negates the result of MulDiv(height_, 72, PixelsPerInch), and SetSize negates MulDiv(value, PixelsPerInch, 72). MulDiv computes in 64 bits and clamps its result to the int range. When the clamp lands on the lowest int, negating it in int overflows, because that value has no positive twin. MulDiv has the same flaw inside itself: it takes the divisor's magnitude as -c in int, which overflows when c is the lowest int. My fix moves the sign into the multiplier, so the call becomes MulDiv(value, -PixelsPerInch, 72) in SetSize and MulDiv(height_, -72, PixelsPerInch) in Size. The negation then happens on the 64-bit product before the clamp, and the clamp yields a correct, representable result. I also widen the divisor's negation to int64_t. A comment records why the sign sits where it does, so nobody moves it back outside the call.

A test should pin down that SetSize with the lowest int gives the highest height, and that SetSize with the highest int gives the lowest height. Size must stay positive in that second case. The font substitution path must also bound extreme heights, so the font engine never gets an absurd pixel size.